Searching a large log is slow whenever the needle contains a space in step mode, or, case-insensitively, a letter that some non-ASCII character folds to. Every line holding a byte at or above 0x80 is then fully decoded. Such lines should be skipped cheaply when they cannot match, so these searches stay fast.

Today mayMatch returns true straight away when decodeAllHigh is set or the line is the droppedMarkLine. The byte prefilter therefore does nothing for a whole class of needles. decodeAllHigh is set when the needle isn't ASCII, when a step needle has a space (a no-break space reads as a blank), or when ignoreCase is on and the needle has a character in foldedFromAbove(). That is correct, because rawNeedle cannot be demanded there. But it is too coarse: the needle's other characters still match only by their own bytes. So I'll split the folded ASCII form at spaces, at fold-from-above characters and at non-ASCII placeholders, keep the longest run as a second Needle, highAnchor, and require it in those lines.

An empty run has to stay permissive: if highAnchor is empty, the line may match. The check for a dropped BOM or a carriage return inside the line must now come before the decodeAllHigh branch, since those can join bytes in any mode. This header needs the new member. Tests should cover a space-containing step needle hitting a line with a no-break space, and a fold-from-above letter still matching. They should also show that a high-byte line lacking the anchor is skipped, and that an all-space or all-folding needle still matches everywhere.